The file is out of step with the project's formatting rules. The long http-refusal error in normalize_server_url is wrapped differently from what the formatter now produces, and the file ends with a stray blank line. The aim is a clean formatter check with no change in behaviour.

In normalize_server_url, when the scheme is "http" and the host is not local, the function returns Err holding a formatted message telling the user to use https://. The fmt::format call is split with server on its own continuation line. The formatter instead wants the call broken right after Err{, with the whole format call on one indented line. Separately, the file ends with an empty line after the closing namespace comment, which the formatter probably flags. The fix is to apply the formatter's output, not to reword or shorten the message to dodge the wrap.

This is whitespace only. The message text, the local-host condition, and the query/fragment check that follows all stay the same. No test should need updating. The useful check is that a formatter dry run on this file reports nothing, and that existing tests of the http refusal message still pass unchanged.